The ops benchmark times "Save Results As Excel File" as a single button click. Now that the workbook is written in the background, the click returns at once, so the reported time is close to zero. It no longer shows how long the export really takes, or whether the interface stays responsive while it runs. I want the benchmark to time the export from the click until the workbook is handed on. It should also report the longest event-loop pause during that span and compare the total against libxlsxwriter writing the same cells by itself. That shows how much overhead our export adds.

Right now RunOperations keeps a table of operations: a name, a setup lambda and an action lambda. It times each action and prints one "ops" line per operation, keeping the worst. The Excel export is one of those entries, and its action is just PushButton14->click(). That works only while the export runs to completion inside the click. Once the form hands the workbook to a worker, click() returns right after starting it. The table would then time little more than the hand-off, and the "worst" figure would quietly drop the most expensive export.

So I take the Excel export out of the table and give it its own measurement. I connect the form's WorkbookExportFinished signal to a local QEventLoop's quit, start a clock, click the button and run the loop until the signal arrives. I only enter the loop if WorkbookExportRunning() still reports true after the click. Otherwise an export that finishes, or is refused, before exec would leave the loop waiting for a signal that has already fired. Both of those members belong to the form, and I still need to check that their names and meaning match what the worker change provides. While the loop runs, a 10 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest interval. That gives the longest stall of the event loop. After the loop I also fold in the time since the last tick, so a stall right at the end is counted.

A number with nothing to compare against says little, so I also time libxlsxwriter on its own writing the same cells in the same process. It should use the library the way I expect the export does: constant memory on, scratch files in QDir::tempPath(), zip64 off. It sets the column widths, writes a "Results" and a "Line" title row, then for every checked row writes the path and the line number as string cells at row r + 1. I convert each distinct path to UTF-8 once, before the timer starts, and index it through PathIndexOf. That way the baseline measures the library, not our string conversion. I should check that these options and cell types really match what the export writes. If they do not, the ratio compares different work.

I run the library-alone pass once before the real export and once after, and use the mean. A single run on one side would be skewed by a cold disk cache or allocator warm-up in whichever run comes first. Printing both runs shows how large that spread is. The ratio divides by max(alone, 1e-9) so a degenerate zero baseline cannot divide by zero. The export's time still feeds worst, and it still prints in the same "ops … rows=… ms" format as the others, so existing readers of the output keep working. An extra line carries workbook_ms, library_alone_ms, the two runs, the ratio and workbook_longest_event_gap_ms.

Elsewhere, the benchmark's build now has to find and link libxlsxwriter for the include and calls, and that needs a look. The baseline writes alone.xlsx into the same dir the benchmark already uses for its other output, and is probably cleaned up with it. The loop that removes seams.spreadsheetsOpened stays where it is. Its loop variable is also named workbook and shadows the new timing struct inside that scope only, which compiles but may draw a warning.

What a run should pin down: the Excel time should be in the same order as the library-alone time, with a ratio near one rather than far above it. The longest event gap should stay small, a handful of timer intervals, which shows the worker really keeps the interface free. The errors count should stay at zero.